When the grant check for a restore's admin account reads SHOW GRANTS output captured from the mariadb or mysql client in batch mode, the client has doubled every backslash. A grant such as ON `app\_db`.* then reaches the parser as `app\\_db`. Its escaped underscore is read wrongly, so the check misjudges which databases the account covers. The grant lines should be understood exactly as the server wrote them.

Right now parseMysqlGrants passes each captured line straight to parseGrantLine. In batch mode the client escapes a backslash, a tab, a line feed and a NUL byte as "\\", "\t", "\n" and "\0". A grant the server wrote as `app\_db` therefore arrives as `app\\_db`. After that the pattern and its escaped underscore no longer mean what the server meant. I'll add a small unescapeBatchLine that reverses only those four escapes, and have parseMysqlGrants apply it before parsing. mysqlGrantsMissing and the replication check probably take their lines through parseMysqlGrants, so I'll note in their comments that they also expect batch-printed lines. The alternative would be teaching parseGrantLine or mysqlLike about doubled backslashes, but that mixes client quoting into SQL pattern semantics.

Edge cases: a backslash followed by anything else, such as "\_", "\%" or "\x", must stay as is. A lone trailing backslash must survive. A trailing "\\" must collapse to one. "\0" must produce a real NUL byte, so the test builds that expected string with an explicit length. The existing MysqlGrantsMissing case about the escaped underscore has to switch to the batch form `app\\_db` so it still covers only app_db.